On Linux, copying an entry's data from a regular input file into an output file we created is noticeably slower than cat copying the same file. This shows most on ext4. The cause is that the data seldom starts on a page boundary of the output. That copy should run at about cat's speed.

It must stay exact. If the output accepts only part of a copy, for example because it hits a file-size limit, no input byte may be skipped or lost. The ordinary copy that follows must resume at the first byte not written. Standard output must behave as it does today.

Today `PosixOutput::copyFrom` on Linux handles only one case: the output is a file we own and the input is a `PosixInput`. In that case it calls `copy_file_range` between the two descriptors, asking for at most `MAX_SYSTEM_COPY` per call. Every other case gets `nullopt` and takes the buffered path. The trouble is alignment. An entry's data begins wherever its header ends, so the source and destination offsets rarely share a page alignment. `copy_file_range` then seems to move the data in small steps that each straddle a page. On ext4 that is clearly slower than cat copying the same file.

My plan is to try splice first. I create a pipe with `pipe2(O_CLOEXEC)` and grow it with `F_SETPIPE_SZ` to 1 MiB, which an unprivileged process may have by default. Data then goes input to pipe, and pipe to output, a megabyte per round. There is no user-space copy and no page-straddling step size. I keep `copy_file_range` as the fallback rather than replacing it. If the pipe can't be created, or its capacity comes back below what I asked for, the splice helper returns nothing. It also returns nothing if the very first splice from the input fails, since some file systems may not support splice. Either way the existing `copy_file_range` loop runs unchanged. I considered aligning the `copy_file_range` calls by hand, but that is fragile and ties the code to file-system internals; splice sidesteps it. Closing both pipe ends belongs in a small RAII holder so every early return cleans up.

The delicate case is partial output. Once bytes have been spliced into the pipe, the input's file offset has already moved past them. Suppose the output then refuses some of them, for instance at a file-size limit. Those bytes sit in a pipe that is about to be closed. The caller would then continue its ordinary copy from the input's current position and silently skip them. So when the output splice returns zero or an error, I seek the input back by the count still in the pipe and report only what actually reached the output.

This needs a new method on `PosixInput` that calls `lseek` with a negative offset from `SEEK_CUR`. If that seek ever fails, I cannot guarantee the position any more. In that case I mark the input broken so every later `read` returns `nullopt`. That is a visible failure instead of a gap in the data, and the splice helper returns `nullopt` too. Because the input is now mutated, the `dynamic_cast` in `copyFrom` has to be to a non-const `PosixInput*`.

Smaller cases. `EINTR` on either splice is retried. A zero-byte read from the input means end of data: I stop and return what was copied. A failure from the input after some progress also stops the loop and returns the partial count, and the caller's ordinary copy will meet that failure itself. Each chunk is capped at `min(count - copied, pipe size)`, so I never take more than was asked for. Standard output is still excluded by the `owned_` check.

The existing Linux test copies from `in.big`, so that file should be rewritten before the system-copy checks. I want a test that pins down partial output. It opens the big file again, lowers `RLIMIT_FSIZE` to 3 MiB, and copies the whole `BIG_SIZE` into a fresh output, then restores the limit. The reported count must be exactly 3 MiB. A following 4096-byte read from the input must then equal the source bytes at that offset, which proves nothing was skipped.